The replay tool's help text says that it arms a run at the start and after each finished run. It never says what those runs are called in the printed report. Users reading the output have to guess how rows map to runs. The description should name the subjects ("Run 1", "Run 2", ...).

Today the description passed to QCommandLineParser::setApplicationDescription says that a run is armed at the start and after each finished run, and that the tool prints the report file's header and rows. It does not say what subject each armed run gets. The report rows are probably keyed by that subject, so someone comparing the --help output with the printed report can't tell how a row relates to a run. I'm adding a parenthetical to the sentence, (subjects "Run 1", "Run 2", ...), right after the part about arming runs. That is where the reader is already thinking about the runs.

I still need to check that the code which arms runs really uses names in exactly that form, starting at 1 with a single space. Otherwise the help text would be wrong. The string needs escaped quotes inside QStringLiteral. I'm also rewrapping the call so the literal starts on its own line. A test of the help output could check that the new wording is there, but the naming itself is better pinned down by a test on the report rows.